Copying a folder in the navigator walks its whole tree without ever noticing that it has been somewhere before. If a folder holds a link back into the copy, or a link that loops, the copy never finishes, and a folder reached two ways is copied twice. Empty folders below the top of a copied folder are probably not made either. A folder copy should take each real folder exactly once. Links that lead back into the copy should be named in the refusals and left out. If the user stops the gathering of the tree, nothing at all should be copied.

Today FileCopier::Copy sends each accepted pair to CollectFiles. That function checks IsFolder and recurses through every name from List, with no depth limit and no memory of the folders it has already visited. A directory link back into the source makes it recurse without end. Two links to the same outside folder duplicate its files. The only folder handed to CopyFiles is the top pair.to, so a nested empty folder is probably never created. A FileException thrown while collecting becomes a "cannot be read" refusal for that pair. The other planner has the same problem with its own recursion, capped by kDeepestTree.

I don't want to add another guard here, because the project already has fw::GatherTrees. It takes folder → target pairs and returns files, folders (empty nested ones included), problems and a stopped flag, and its test pins down that each real folder is taken once. So I split the pairs in Copy. Refused pairs still go to refusals. A plain file goes straight into files, and a folder goes into trees. Then I gather the trees once for the whole copy, so a link in one tree that points into another tree is caught too. I append the gathered problems to refusals. If gathered.stopped is set I return right away, so there is no replace question and no writing. Otherwise I merge gathered.files into files and pass gathered.folders to CopyFiles. CollectFiles, its declaration and the FileException include all go. I expect read errors to come back through gathered.problems, but I still need to look at GatherTrees to confirm that.

The planner's Tree needs the same treatment: queue the folders, gather them in a new Carry, and give CopyPlan a way to copy nothing when the gathering is stopped. The header comments should say this too. For tests, a FileCopier copy of a folder that holds a link back into itself should finish, name that link among the refusals, and write each file once. A stopped gathering should return refusals with copied left empty.